When the keep-alive flood test for magnet metadata fails to read the stored metadata copy, it stops immediately. The flooding raw peer is then never finished, so the checks on whether the flooder was closed never run and the peer is left unfinished. A failure should be reported and the test should still run to the end. The timeout message should also report the metadata state seen when the wait ended.

The test pumps messages until the copy file is larger than 100 bytes and `section()` returns L"true". The failure message calls `section()` and `ReadBytes` a second time, after the wait is over. It then parses the copy into an `lt::torrent_info` and uses `ASSERT_FALSE(ec)`. That assert returns from the test body when parsing fails, which skips `FinishRawPeer` on the flooder and the `r.closed` expectation after it. One parsing failure therefore hides the flooder checks and leaves the peer unfinished, which could also disturb later tests.

I will keep the pump result in a bool named `stored` and read `section()` once into a local right after the wait, so the message prints that value instead of making a fresh call when it is built. The parse check becomes `EXPECT_FALSE(ec)`. I guard the info-hash comparison with `if (!ec)` so it never runs on a half-built torrent_info. The bool takes the name `stored`, so the torrent_info becomes `metadata`. A fixture teardown could close the peer instead, but keeping the test running to the end also keeps the flooder's own closed check. No other code needs to change. With these changes, a corrupt or missing copy produces a failure for the parse and still runs the flooder checks, rather than stopping at the first.